The print preview window offers only one gap between cards and cannot centre cards on the page. It also has no notion of ready-made label or postcard sheets, and no way to print a calibration page. Users printing onto commercial label stock have to work out margins and gaps by hand. The wanted window lets them pick such a sheet, or define their own, and fit a card of another size into the label. It should also say when the card and the label differ or when a sheets file cannot be read.

Today the preview form holds a single FGap spin box next to FMargin, so the horizontal and vertical spacing are forced to be equal. There is no control for centring and nothing about label sheets. The command line is gaining separate gaps, centring, a sheet type, label fitting, a sheet list and a calibration page, so the window should match it. I split FGap into FGapX and FGapY and add a centring checkbox. I add a sheet-type combo with a button for defining one's own sheet, a fit-to-label checkbox and a button for the calibration page. A word-wrapped remark label carries notes about card and label sizes, and FSheetsProblem keeps the text when a sheets file fails to load. I would rather keep that text than break the dialog.

The object names change, so the test for offered choices needs new names. When a sheet is chosen, the sheet brings its own paper and card places. Paper, margins, gaps and centring are therefore hidden, and only Start and FitToLabel stay offered. ListSheets has to refill the combo and select the sheet held in the settings. If that sheet no longer exists, it probably has to fall back to the plain paper choice.